A TIFF whose header claims an enormous image, such as 2^31 × 2^31 pixels, can get past the memory check when it is read through libtiff's whole-image RGBA path. The byte count for libtiff's RGBA buffer is computed in 64 bits and wraps around to a small number, so the check passes and the reader goes on to use a buffer of the wrapped size. Such an image should instead be refused with the usual out-of-memory message, however high the memory limit is set.

In PrepareRows, when m_wholeRgba is set, the reader adds libtiff's RGBA buffer as std::uint64_t{width} * height * sizeof(std::uint32_t) to what CheckImageMemory is asked to allow. With a width and height of 2^31 that product is 2^64, which wraps to zero. The check then sees only the caller's own copy. Once the memory limit is raised to the maximum, nothing refuses the image. PrepareWholeRgba then proceeds with a size that no longer matches the image.

I am moving the size of the reader's own buffers into a ReaderBytes helper. It uses CheckedMultiply for the whole-RGBA case and TiffBandReader::BufferBytes for the banded one, and returns an empty optional when the count does not fit. PrepareRows treats an empty result as the largest uint64, so CheckImageMemory refuses it whatever the limit. The same figure goes to PrepareWholeRgba and to the refusal when the band reader cannot be created, so both paths report one number. I am deciding whether the image is banded, and taking its geometry, before the memory check. The band reader's buffers then count too, instead of the reader only reporting out of memory after Create fails. The refusal probably carries no byte figure, because no count exists.

The test builds a hand-made 4-bit greyscale LZW strip of 2^31 × 2^31 pixels. That combination should probably send the read down the RGBA path. The test sets the memory limit to the uint64 maximum, expects the refusal to equal OutOfMemoryMessageFor(std::nullopt, kSide, kSide), and then restores the old limit.